The sale report's printed PDFs are never checked for legibility. Words printed on coloured areas can fail to read on paper: the company band, the title strip, the figures, the table header and per-kind total bands, and a return's badge. We want every word in the sale summary and GST taxation PDFs to hold at least 4.5:1 contrast on what it is printed on. This should cover "All Vouchers" reports that mix sales, sale returns and purchases.

The sale report tests build a SaleReportSnapshot from fixture() and pass it to SaleReportDocuments. That class gives summaryPdf() and gstPdf(), but nothing measures whether the printed text reads. A pale word on a tinted band would pass every existing check. The other test files in this work use a contrast helper for widgets, so I want the same guarantee on paper. I'll call pdfContrastProblems on the PDF bytes and fail with the joined list of problems, one per line, so the failure names each offending word. I'm assuming that helper exists or is added in the shared test support. That still needs a look.

The risky bands only appear with certain data. A sale return's badge and the separate total band for each voucher kind show up only when the report mixes kinds. So the test is data-driven. It runs the plain summary, then the summary with a sale return (SR-1) and a purchase (P-1) copied from saleS101 appended, then the GST taxation PDF with that same mix. If a check fails, the fix probably belongs in the document's colours rather than the test.